When a saved desk layout is restored, a board sometimes ends up showing every date again instead of its saved date. This happens when another board echoes the same fund late, which reloads it. Restored boards should reliably keep the date they were saved on, and should still give up after a few seconds if that date has expired.

Today chooseDates looks, on each attempt, for a visible date button on the board's page whose date matches board.date. If the "all" button is still checked, it clicks the match. Otherwise it clears board.date at once, treating one round after the click as proof the date stuck. Retries are kDateRetryMs apart, up to kDateAttempts. The weak point is that single confirming round. A late echo of the fund from another board can reload the page after we have already stopped watching, which puts it back on all dates, and nothing ever re-chooses.

I want a board to count as settled only after it has kept its date for several checks in a row. I'll give each Board a steady counter that defaults to 0. A click resets it to 0, each check that finds the date still chosen increments it, and the date is cleared only when the counter reaches kSteadyChecks. Because a reload shows "all" checked again, the counter resets and the click is redone. The longer settling means the overall budget needs raising from 40 to 60 attempts. An expired date still has no matching button, so the attempt cap still ends that case. A test should check that a reload arriving after the first confirmation gets the date chosen again, and that settling needs consecutive checks.